Picking a secured network in the site survey does nothing today when a pass phrase is needed, because the security editor is only a placeholder. The station pages should show the real pass-phrase step and the supplicant binding panels, so users can enter a key and connect.

Today `StationPagesParts` takes a `SecurityEditorPort&` that the app fills with a null editor whose `Show` does nothing. `CreatePart` also has no way to build panels for the 802.1X supplicant binding or for a pass-phrase step. The app already owns a supplicant binding and a `PassPhrasePrompt`. The prompt can act as the security editor, so I pass it in that slot. I then drop `NullSecurityEditor` and remove "securityEditor" from the list of null part names. The prompt's host needs a way to show the security editor panel, return to link status, show a message box, and connect from the site survey with the chosen security. I wire that host in the app.

For the panels, I add two optional pointers to the parts: one for the supplicant binding and one for the pass-phrase prompt. Both default to nullptr. I use optional pointers rather than more required references so that any other construction of the parts still builds unchanged. A separate `CreateDot1xPart` keeps these panels out of `CreatePart`'s main switch, and when a pointer is null it probably creates nothing. The 64-digit hex key parsing moves into a shared profiles helper, `HexPreSharedKey`, so the prompt and the port config read keys the same way. Tests should check two things. A dot1x panel should be created only when its pointer is set. A 64-character key with a non-hex character should give no binary key and leave `pskReady` false.